A `mime_type` argument to `classify_content_type` that contains a lone surrogate raises an error today, and so does a hint string handled by `optional_str`. Any Python str should get a category instead, with code points UTF-8 cannot hold treated as U+FFFD.

Right now `classify_content_type` and `optional_str` read their text through `pyapi::extract_str`. That function fails with UnicodeEncodeError when `PyUnicode_AsUTF8AndSize` cannot encode the str, which happens with a lone surrogate. A caller holding such a str gets an exception instead of a category. The configure code already has a local `utf8_replacing` that falls back to reading each code point and turns surrogates into U+FFFD. I don't want a second copy of it here, so I'm moving that helper into pyapi and adding `extract_str_replacing` beside it. That wrapper keeps the TypeError for anything that is not a str. The configure file then just pulls in `pyapi::utf8_replacing`.

Non-str input should still raise TypeError. Valid text should take the fast path and stay byte-for-byte unchanged. A test should pass a str containing a lone surrogate as mime_type and as a hint and expect a category back. It should also pass a non-str and expect TypeError.